Image sequence recording has two failure paths that are not guarded. When a frame-per-file folder is written onto a disk that runs out of space, nobody checks that the failing frame reports the system's own reason, leaves no half-written file behind, and leaves every earlier file intact and readable. A multi-page TIFF writer that is destroyed without Close being called may also lose the pages it has already written. Both situations happen in real captures, such as a full card or an aborted run. Recorded data should survive them, and that behaviour should be held in place by tests.

The existing suite already covers a disk filling up for the TIFF sequence writer, in FullDiskKeepsEveryEarlierPage. It mounts a small file system through the Mounted helper and skips when mounting is not allowed. The directory writer from MakeDirectoryWriter writes one file per frame, and it has no matching test. For a folder, the risk is different from a single file. A frame that only partly fits may leave a truncated image in the folder, and that image would later look like a real frame. I want to pin the directory writer to the same promise the TIFF writer makes: the error text is the system's "No space left on device", Close reports failure, and every file left in the folder decodes.

I'll reuse the TIFF test's setup: a "disk" subdirectory inside a TempDir, mounted at 256 KiB, and a GTEST_SKIP when that fails. I'll open the writer on "frames/" under it with Mono8 at 160 by 120 and write random frames until a Write fails, capped at 100 tries. Two asserts guard the test itself. The disk has to fill before 100 frames, or the test proves nothing. At least one frame has to fit, or "earlier frames stay whole" means nothing. Afterwards I'll iterate the folder, require that QImage loads each entry, and require that the file count equals the number of successful writes. That count check is the one that catches a leftover partial file. Checking that a file exists is not enough, because a truncated PNG-like file would still exist.

The second gap is lifetime. A writer that goes out of scope without Close probably finalizes in its destructor, but nothing tests that. If the destructor skipped flushing or patching the IFD chain, the pages already written would be lost. I'll write three BayerBG10 pages of 16 by 8 inside an inner scope and let the writer drop there. Then I'll compare what ReadPages returns against ExpectedPage for each frame sent, and check that TiffinfoPages counts 3. That way an outside reader agrees too, not just our own parser.

If either test fails, the fix belongs in the writers. For the directory writer that probably means removing the partial file when a write fails. For the TIFF writer it means finishing the file in its destructor. I'll check both against these tests.